The helper's bus-facing class has grown to do almost everything itself. It authorizes and validates enable requests, tracks held enables and departed callers, settles throttling left by an earlier process, keeps and announces the shared state, and answers each call exactly once. That makes it hard to read and hard to test in parts. I want it to be a thin layer with one member per bus method that logs the call, passes the work on, and replies. State reporting and its StateChanged signal should live where the daemon can wire and announce them directly. Bus behaviour and replies must stay exactly the same.

Today VeltraneHelper holds every concern behind the interface. It keeps the state that GetState and StateChanged report in m_active, m_cleanupFailure, m_published and m_serial, and it exposes state(), announceState() and its own stateChanged signal. It tracks held enables through m_holdsInFlight and m_departed, with settleHold deciding whether a caller left while its hold was running. It opens calls that are answered once, either by their outcome or when the budget runs out, through the private Answer, Call and open. It removes owned throttling through removeOwnedThrottling and folds job results in through takeIn and publish. It also keeps the Authorization reference for the checks that run before an enable. Each of these is a separate concern. Having them all in one class is why a change to any one of them means reading the whole helper.

I plan to split them along those lines. State goes to a StatePublisher that takes in outcomes, publishes only when the state differs from what it last announced, and owns the stateChanged signal. Pending calls go to PendingCalls, which owns the Answer and Call types. The authorization-then-validation sequence goes to EnableAdmission, hold bookkeeping to HoldRegistry, and settling what an earlier process left to LeftoverThrottling. The helper keeps m_logger, m_engineFailure, m_connections and m_ownership, and its comment changes to describe one member per method.

I considered letting the helper own the publisher, but the daemon is better placed to own it. The daemon already connects the state signal to the bus StateChanged emission and announces once after startup. LeftoverThrottling also needs the publisher. So the daemon builds a StatePublisher from the ownership before the helper, passes it into the constructor, connects StatePublisher::stateChanged instead of the helper's signal, and calls state.announce() where it called helper.announceState(). The lambda parameter gets a new name so it no longer shadows the local called state.

Lifetime is the delicate part. The old comment put m_jobs last so that implicit destruction ended its jobs before anything they use went away. Now the new collaborators post to EngineJobs, so m_jobs has to be declared first to exist when they are built. In declaration order that means it would be destroyed last, so the destructor must end it explicitly before the members run down. I will write that in the member comment so nobody moves the member back. In EngineJobs, the bare ++m_change bumps become m_changes.make(...) wrapped around the engine work, and the "unchanged" test becomes m_changes.isLast(change). disableIfUnchanged keeps skipping when a later change came in.

Admission has to keep its ordering. Authorization is decided before anything about the values is looked at, so a refused caller learns nothing about them. The description, unreadable arguments and parameter checks follow, then the engine failure, then the rule that a hold is refused when the connection log is not watching. uid and pid fall back to 0 when the decision lacks them. Each refusal carries the same error name as before, kNotAuthorized, kInvalidArguments or kFailed. enable now takes an EnableRequest together with a PendingCalls::Answer, and disable takes the PendingCalls::Answer type.

Tests should pin the rules that can drift in this split. Every call gets exactly one reply, including the budget timeout. The published serial grows with each announcement, and no announcement goes out when the state is unchanged. A denied caller gets the not-authorized error even when its values are invalid. A hold is refused without connection watching. A caller who leaves mid-hold gets its throttling removed once the job finishes. Leftovers are settled before serving, and nothing is touched when there is no engine. Shutdown with jobs in flight must not touch destroyed collaborators.